Request serving is tied to file descriptors: the serve entry point, request body reading and response writing all take raw fds. That rules out a FastCGI front end, where a request's body and answer travel over a stream and not stdin/stdout. Serving should work over any byte source and sink, and plain CGI should behave exactly as it does now.

Today serveRequest takes an input fd and an output fd. WebRequest's constructor reads the body with readUpTo, which calls ::read directly, retries on EINTR and throws velmora::Exception with "Error reading the request: " on failure. WebResponse::writeTo and writeFallbackResponse write straight to an fd. Under FastCGI none of that fits, because the body arrives in protocol records. So I am adding two small virtual interfaces. RequestInput has a read(buffer, capacity) that returns 0 at end of input and throws when a read fails. ResponseOutput is the matching sink. The fd-based FdInput and FdOutput keep the CGI path. I prefer this to overloading every function on int versus stream, because there is then one code path and the fallback handling in serveRequest stays the same. The EINTR loop and the error text move into FdInput::read so that existing tests keep passing.

Every caller has to change to match. That means main (including the fallback in the registration catch block), the fuzzer, the test helpers and the request and front-end tests. Those tests wrap fds in FdInput or FdOutput. The checks that matter stay pinned down: no read past the content length, nothing read for a refused oversized body, a failing read (on a directory fd) is reported as an error and not as end of body, and a -1 output ends the request quietly without anything escaping serveRequest.